The settings file is Shift-JIS, but the program writes the start-up directory into it as UTF-8. A Japanese user name in that path comes out garbled for anything that reads the file as Shift-JIS. The path should be stored in Shift-JIS where possible. Paths written by earlier versions must still read back correctly.

Today TakeStartUpDirectory writes app.ProgramDir straight into Setting/ExeDir, so a Japanese folder name lands as UTF-8 in a file everyone else reads as Shift-JIS. I want a writer and a matching reader for paths in this file. The writer converts the path to Shift-JIS, but only when the result decodes back to exactly the same path. A path Shift-JIS cannot hold, like José or one with an emoji, stays whole in UTF-8 as before. The reader takes valid UTF-8 holding something past ASCII as UTF-8 and decodes anything else as Shift-JIS. That keeps old UTF-8 values readable. The round-trip check also covers Shift-JIS bytes that happen to look like UTF-8.

JoinPath also hardcodes "/", though the paths are shown to the parent. It should use kDirSeparator, and the tests should build expected paths with it too. The tests should pin down the stored bytes for ASCII, hiragana, kanji, half-width kana, no-Shift-JIS and mixed paths, plus the round trip and an old UTF-8 value.